The per-sensor settings chosen by image type are split across two places. The ridge enhancer keeps its own table of inversion and pass count. The template processor keeps a separate table of segmentation divisors. Adding or changing a sensor type means editing both and keeping their fallbacks for unknown types in step. I want one shared description of each image type that both the enhancer and the processor read.

Right now the enhancer's anonymous namespace holds a `Variant`/`TypeVariant` table. It maps types 1 to 4 to an inversion flag and a pass count: type 2 runs once, type 3 is inverted, and other types fall back to not inverted with two passes. The processor has a parallel `ImageVariant` array of segmentation divisors (5.0, 3.0, 3.0, 7.0) with a default of 3.0 and its own lookup loop. Both key on the same sensor type numbers, but nothing ties them together, and even the type differs (int16_t in one, short in the other).

I'll move all three settings into one shared header with a single lookup, `image_variant`. The enhancer reads `inverted` and `passes` from it when it calls `skeletonize`, and the processor's constructor reads `segmentation_divisor`. A field added to only one of the local tables would keep the duplication, so I'm not doing that. The fallback for unknown types has to stay exactly as it is: not inverted, two passes, divisor 3.0. The enhancer's header comment, which spells out the type rules, should point to the new header instead. A test should check every listed type and one unlisted type against the current values.